The header comments for two routines leave callers unsure what the results mean. GetHMatrixQuadrature does not say when its H matrix agrees with methods 0 and 1 and when it can differ from them. GetArbitrarySectionFG describes csflag and fgflag only by how they are computed, not by what the outputs represent physically. Users pick a method or flag and then cannot tell whether an unexpected result is correct. The docs should say when the methods agree, give a concrete example of divergence, and explain what each flag setting yields.

This is a documentation-only change to header comments. GetHMatrixQuadrature builds the shear distribution from running laminate integrals and the partial inverses of ABD. It integrates by 4-point Gauss per ply and then inverts. The comment does not name the routine that supplies the partial inverses, GetABDTilde. It also says nothing about how the result relates to methods 0 and 1. I want to state that all three agree for a homogeneous ply and that method 2 matches method 1 when B = 0. With membrane-bending coupling it can differ a lot. For a carbon 0/45/-45/90 stack the diagonal entries came out a factor of 2.4 apart and an off-diagonal term appeared, while method 1 gives two equal diagonal entries and no off-diagonal term. That example tells a reader a large gap under coupling is expected and not a bug.

For GetArbitrarySectionFG, the csflag text only says "curved partial integrals" versus "scaled running integrals". I describe what each option produces. With 0, the result weights the resultant derivatives in the transverse normal stress; for a flat symmetric stack with fgflag 1 it rises from 0 at the bottom to (1, 0, 0, 1) at the top. Otherwise it is the transverse shear distribution. For a flat symmetric cross-ply stack with fgflag 1 that equals the stored f of GetSectionFMatrix, but elsewhere it differs because GetSectionFMatrix works in the decoupling axes. fgflag 1 and above is the (B~, D~) pair of the bending stress distribution.

Code behaviour does not change, so nothing else needs editing beyond keeping nearby docs consistent. Tests should pin down the stated claims: agreement for a homogeneous ply and for B = 0, the bottom and top values of the csflag 0 output, and the cross-ply match with GetSectionFMatrix.